The Sato envelope source for a single-sub-fault run is taken implicitly. Its magnitude comes from the shared magnitude record, and its distance from the first entry of the observation tables, which falls back to the origin when the tables are empty. The library now computes spectra at arbitrary points rather than only the input file's observation points. The caller should therefore supply the sub-fault's magnitude and the point explicitly, so the envelope no longer depends on global state.

For a single sub-fault (iflt.nf == 1), sato_source returns m.smjmw.smj together with the hypocentre distance to obs.xob/yob/zob front(). A local lambda substitutes 0.0 when a table is empty. That ties the envelope to whatever happens to be in Smjmw and in the observation table. The model header now describes Smjmw only as the whole-fault magnitudes plus the representative sub-fault, so the element event's Mj probably no longer lands in smj. The rest of the library is moving to explicit Point spans, as FastSum already does. I'll take element_smj and a Point as parameters. The caller passes observation point 1 via m.point(0) and whatever element magnitude it computes. The multi-sub-fault branch stays on ssmj and sxdis, divided by 1000.

The empty-table fallback disappears. Callers with no observation points now have to decide for themselves what to pass. Every call site needs updating, and the header comment and its model include path change too. A test should check that the distance is the hypocentre-to-point distance in km, that the magnitude passed in is the one used when nf == 1, and that the representative values are used otherwise.